The HTML writer behind our reports collects lines with no idea how large the saved document will be. A big project can therefore produce a huge quotation file, and nothing stops it or says why. I want the writer to know, at every moment, how many bytes the document will take once saved as UTF-8 with CR LF line ends. It should accept an optional upper bound and refuse, with a caller-supplied message, any line that would go past it. Lines already written must stay untouched. Clearing must reset the count, and callers need a way to predict what a row will cost.

Today `THTMWriter` is a thin wrapper over a `QStringList`. The protected `Add` appends a line and `Clear` empties the list, and that is all it knows. The saved size is only discovered when the reporter writes the file. Some callers also bypass the writer: the project code's `WriteHeadInfo` appends straight to `Lines()`. So even a counting writer would miss those lines unless that path changes too.

The fix belongs in `Add`, since every writing method funnels through it. I'll keep a running `FBytes` there. When a bound is set and the new total would exceed it, `Add` throws `EInOutError` with the stored refusal text before appending. That way the list and the count stay consistent, and the caller sees a clear message. I'm making `Add` public so that `WriteHeadInfo` and similar code can go through it instead of `Lines()`. `Clear` stops being inline so that it can also zero the count. A bound of -1 means no limit, and that is the default.

One alternative is to check the size at save time by encoding the whole document. That only fails after everything is already built in memory, and it gives the project code no chance to predict sizes. Calling `toUtf8()` on every line is simple, but it allocates on every `Add`, and long quotations are mostly rows. Instead I'll count the UTF-8 length directly from the UTF-16 units. A unit below 0x80 takes one byte. A unit below 0x800 takes two, and so does each surrogate half, so a pair sums to the four bytes it really encodes. Everything else takes three. Every line adds 2 for CR LF, including an empty one. Static helpers (`TextBytes`, `LineBytes`, `CellBytes`, `RowFrameBytes`) let the quotation code estimate its ancillary block without building it. For that to work, a row's frame plus its cells must equal the `LineBytes` of the row that `WriteCells` actually produces. While I'm in `WriteCells`, I'll build the cell tags once and reserve the line. Cells with an empty attribute should still get the plain `<td>` tag.

The quotation code then sets the bound right after the file name is known, with a "would be larger than … MB" text. Its ancillary rows get passed as a prepared struct. Whatever else relies on writing to `Lines()` directly probably still needs a look, because those lines would escape the count.

The tests should pin down several things. After each writer operation, `Bytes()` should equal the UTF-8 size of the lines joined and ended with CR LF, or 0 when nothing was written. The row-frame-plus-cells sum should equal the `LineBytes` of the literal row. `Clear` after a write should leave zero. For the bound, I'll set it to exactly two paragraphs holding a euro sign, which is 12 bytes each. Both paragraphs should be accepted and the third line refused with the given message, leaving two lines and 24 bytes. After lifting the bound, the next line should go through. Finally, the reporter's saved file, now with a euro sign and an emoji, should match its `Bytes()` exactly. That confirms that multi-byte characters and surrogate pairs count as they are really saved.